Inline style attributes are read by first making a preprocessed copy whenever they contain CR, FF, NUL or an unpaired surrogate. A style attribute at the size cap therefore costs a second copy. The stack of open blocks also costs two bytes per block, so a value like "x:((((…" grows large. Notes quote declarations either with line ends turned into line feeds or with raw control characters. Styles should be read in place and give the same CSS results, with nested blocks stored compactly. Every note should show a line end or control character as a single blank, with CR LF counted as one.

Right now `readInlineStyle` and `styleDeclarations` pass the attribute through `preprocessed`. That function returns the attribute unchanged unless it finds CR, FF, NUL or a lone surrogate. If it does, it builds a copy in a `std::u16string` buffer where CR LF, CR and FF each become one LF and the others become U+FFFD. The tokenizer can then treat `\n` as the only line end. The cost is a second string of up to the whole attribute for some inputs. It also means the declaration text handed to the callback points into the buffer, so a refusal quotes "font-family:'" with the CR LF already folded away. Separately, `eachDeclaration` keeps the closing characters of open blocks in a `std::vector<char16_t>`, and a long run of "(" pushes one per character.

I want to drop the copy and let the tokenizer apply the preprocessing as it reads. `isWhitespace` will accept CR and FF through a new newline test, and `validEscape` will reject a backslash followed by any of the three. A string will end as a bad string on any of them. CR LF needs care only where exactly one line end is consumed. That happens in the single whitespace after a hex escape and in a backslash-newline continuation inside a string. In both places a CR immediately followed by LF has to be skipped as one unit. Otherwise the LF would be left over as whitespace, or would end the string. Elsewhere, a run of whitespace is one token however many characters it has, so CR LF counting as two changes nothing there. NUL and unpaired surrogates should read the way U+FFFD does, as a name character. I still need to confirm that the name-start and name tests accept NUL and the surrogate range, not just code points of 0x80 and above.

Keeping a preprocessing pass that runs only when needed would still allocate for exactly the attributes that contain these characters. The folding is small enough to live inside the tokenizer. Edge cases to check: a CR as the last character; a lone CR or FF after an escape; a backslash at the very end of a string; and a proper surrogate pair, which has to stay a pair.

Since the text passed to the callback is now the raw attribute, the note text needs its own cleanup. A new `notedText` will copy up to `kNotedLength` characters and turn every character below 0x20 into a blank. It will skip the LF of a CR LF so the pair gives one blank. The two other places that take `substr(0, kNotedLength)` for a colour note or a style note should use it too, so every note looks the same. The header comments on `StyleColour::text` and `InlineStyle::refused` will refer to it.

For the block stack I'll use a small class that stores each closer in two bits. Only ")", "]" and "}" ever appear, which is a quarter of a byte per open block. It needs `push_back`, `pop_back`, `back`, `empty`, `size` and `clear`, so `eachDeclaration` can use it without other changes. `pop_back` must clear the freed bits, because `push_back` ORs into the byte, and must drop the byte once it is empty. A benchmark page with a cap-sized "x:((((…" attribute will show what that costs.

Tests should check two quotes. "di\73" followed by CR LF and "play:none" should be refused and quoted as "di\73 play:none", one blank. "display:" followed by FF and "none" should be quoted as "display: none". The history-page expectation for an escape before CR LF should change from a line feed to a blank. The existing preprocessing cases should still produce the same declarations.